Every message-box assertion in the tests passes the shared dialogs recorder into boxes() by hand, even though the helper only ever reads that one recorder. I want boxes() callable with no argument, so the assertions read plainly and cannot be handed the wrong recorder.

Today the multiply test checks the refusal message with boxes(dialogs), and the output-window test does the same for "Enter a name for the matrix." In both, the argument is the dialogs recorder that the test already has in scope. The other test in this set also calls dialogs.clear() directly. So the recorder probably lives in a shared fixture or helper that boxes() could reach itself. Passing it each time only adds noise and invites passing the wrong object.

My plan is for boxes() to read the shared recorder directly, and to drop the argument at every call site, across all the test files. I'm taking the argument away rather than just giving it a default, so there is one way to write the check. The expected Boxes values stay the same apart from re-indentation: the text, MsgButtons::OK, MsgIcon::Exclamation and "Velmor". The nearby checks stay as they are, such as mvarMatrix staying Variant(9) and the pointer going back to kPointerDefault. I still need to check that no test uses a second, local recorder that would lose its meaning without the argument.